Restoring a backup writes thousands of files, and each one is forced to disk before it appears under its real name. That makes restores slow. Files should still only show up once they are complete, and a failed restore should leave earlier files untouched, but without syncing every file.

Right now TWinFileSystem::OpenFile creates files as QSaveFile, and commitFile commits anything that casts to QSaveFile. QSaveFile gives the all-or-nothing rename I want, but it also syncs every file to disk on commit. For a restore that is pure cost: a failure half-way is already reported by the restore itself. I don't want to drop the temp-and-rename behaviour and go back to a plain QFile, because then a partly written file would look complete. So I'm writing a small QFile subclass, WholeFile. It writes under a temporary name next to the target and renames it over the target in commit(). It tracks failed writes in writeData. If it is destroyed without commit(), it discards the temp file.

Everything that referred to QSaveFile has to switch. That includes the qobject_cast in commitFile and the failing-write test filesystem here. FailingSaveFile now derives from WholeFile and overrides the same writeData. The setDirectWriteFallback(false) call was a QSaveFile-only setting, and WholeFile never writes the target directly, so that call goes away. The tests should still pin down the important cases. When the n-th write fails, commit must return false, the target must keep its earlier content (or stay absent), and no temporary file may be left beside it.